The CLI has an "archive" group, but its only sub-command is "archive export". We need more archive sub-commands, such as listing and packing, each defined in its own source file. They must all end up under one shared "archive" group, and registering the group from more than one place must never produce a second copy of it. The registration API should also read the same for top-level and grouped commands.

Right now CommandSet::group finds an existing group by scanning app_.get_subcommands with an accept-all filter, and it returns a reference. Grouped commands then go through a separate addUnder(CLI::App&, ...). The export command calls set.group("archive", ...) itself. That works while only one file touches the group. With several files, each would repeat the name and description strings, and the lookup would depend on CLI11's get_subcommands also covering subcommands that haven't been parsed. I'd rather not rely on that.

My plan is to keep the groups made by group in their own groups_ vector and search only that. The lookup then never depends on parse state, and it can't return a plain command that happens to share the name. group returns a CLI::App* so its result can be passed straight to a second add overload taking a group pointer, and the top-level add forwards to that overload with &app_. I'm dropping addUnder. The Russian help text, the "Команды" group label and require_subcommand(1) stay as they are. A new addArchiveCommands has to be registered in addAllCommands before addArchiveExportCommand. Export should get its group through a shared archiveCommandGroup helper, not its own literal. Tests should check that two group calls with the same name return the same pointer. They should also check that "archive" alone fails for lack of a sub-command, and that "archive export" still resolves to its entry through chosen().